EraseAllConfiguration on a Vexalon adapter currently wipes the second iSCSI function and both NIC functions but leaves the ports' own settings behind. A full erase should also reset every port so the adapter truly returns to defaults.

Right now the EraseAllRunsEveryFunctionAndReportsTheFirstFailure test counts the commands with opcode 7 and subsystem 1 that come out of an erase-all. It expects three of them, one each for the second iSCSI function and the two NIC functions, plus a single profile command with opcode 169. The port-level configuration never gets one of these erase commands, so per-port settings survive what users expect to be a complete reset. The fix I'm leaning toward is to issue the same erase command once for each of the two ports. That seems better than adding a new opcode, because it keeps the existing order: every erase runs, and the first failure is the one reported.

On the test side, the erase count moves from 3 to 5, and the message should name the ports. The profile count stays at 1. The first-failure behaviour, where a logged-in target makes the erase fail and a later logout lets it succeed, should stay as it is. Whatever builds the erase sequence in the implementation still needs a look, so that ports get covered on both generations.